The live-view code mixes Qt-free frame logic with shell and GUI code. It sits in the shell namespace and in a flat viewer/live directory. Move the display-thread and frame-rate pieces into the live module's own namespace, with the reusable core headers split out. That keeps live logic separate from shell plumbing and testable on its own.

The display thread today lives in namespace shell. It includes FrameRate.h, Render.h and SemaphoreWait.h straight from viewer/live. It also reaches shell things unqualified, because it sits inside that namespace: TheShell, Shell, Hooks, InstalledHooks, ViewState, View, the page constants kCalibrationPage and kNoPage, PaintNoSignal, PostFrameRateText and RequestImageRepaint. I'm moving the GUI-independent headers under viewer/live/core and putting this file in namespace live. I'll add using-declarations for just those shell names rather than qualify every call site. That keeps the body unchanged and makes the file's shell dependencies explicit in one place.

Other code has to follow. Every includer of Render.h, including tests, benches and capture/calibration code, needs the core path. The CalibrationTools and ImageEncoding/AviWriter/VideoFile headers are moving to their own core directories in the same sweep. ImageArea also goes into live and qualifies shell::kIdImageArea and shell::TheShell. The recorder and the tests switch to live::CaptureHandOff, live::UsbRateCounter, live::FrameRateText and live::WaitDataSemaphore. The existing tests should keep passing unchanged in behaviour and only change namespace.